The generation-run tests check which control holds focus after a rejected input, but the window is never made active, so those checks don't reflect what a user sees. When the window is active, the start-larger-than-end case should leave focus on Build, where the click put it.

Today the fixture only waits for the window to be exposed. It never activates it, so focus assertions in RejectedInputWarnsFocusesAndKeepsThePreviousRun are not tested against a real active window. The final case sets focus on btnCancel, runs "9" to "8", and expects btnCancel to still have focus. Once I activate the window in SetUp and wait for qWaitForWindowActive, the click that run performs on Build should really take focus. The old expectation then describes something a user never sees. For the StartLargerEnd rejection, focus should stay on btnBuild rather than jump to a field.

I start the case with focus on tbToNo instead of btnCancel. That way the assertion shows focus actually moved from a field to the button, and that the warning did not send it back to a field. A short comment marks btnBuild as the click target. While the window is active, Tab inside tbFromNo and tbToNo also starts to matter. The number filter in frmMain::eventFilter should let Tab and Backtab through, not treat them as typed characters. I also want a PrintTo for QString so failed QString comparisons print readable text.